The overlapping search path of the multi-pattern matcher collects every occurrence in the whole text before it filters, sorts and picks. On long haystacks with many short or empty patterns, that can mean holding millions of occurrences in memory at once. Memory use should stay bounded by a window of occurrences rather than growing with the text. The results must stay exactly the same as before, for every combination of case-insensitivity, longest-match and word-boundary. That includes folded text, where haystack and search offsets differ.

Today `select` calls `find_overlapping` once, which fills one vector with every occurrence in the text. It then maps folded offsets back to the haystack, drops occurrences inside a single character's folding and those that cut into words, sorts everything, and picks greedily from the left. The automaton's `overlapping` loop runs to the end of the text in one go, so the memory cost is the full occurrence count.

Occurrences come out in order of end. Once the search has passed position q, any later occurrence starts no earlier than q + 1 minus the longest search pattern. So anything starting before that point can no longer be preceded in the sort order, and it can be sorted and picked right away. I plan to make the automaton search resumable: a cursor holding position and state, plus a limit on how many occurrences to emit before it returns. `select` can then take occurrences a window at a time and hold back only those that might still be preceded. The matcher needs the longest search pattern length, computed once in the constructor. I also want to expose the window size on `find_by_overlapping` so tests can force tiny windows.

The tricky parts are these. Empty patterns matched at the root must be emitted once, at the start. In the folded case, the safe cutoff is in search offsets, but the picking happens in haystack offsets. The greedy state (`last_end`, `last_empty`) has to carry across windows. The tests should compare against the reference with small random windows in the existing randomized test. They should also use long mixed texts with expanding characters such as ß and İ, checked with the default window and with 7, and asserted to produce more than 1000 occurrences so that many windows are really exercised.